When I ask a lazy tree for a node's text rectangle in a given column, the answer ignores how that column is set up. A right-aligned or centred column still reports text starting at the left margin. A cell's rectangle runs right up to the next column's first pixel. There is no way to get the full, unclipped text extent when the column is too narrow. There is also no way to account for the content margins an owner sets in its before-cell-paint handler. Editors, hints and custom drawing need rectangles that match where the text is really painted.

Today GetDisplayRect builds the cell rectangle from the column's Left and Width, so Right lands on the first pixel of the next column. For a non-main column with TextOnly set, it only shaves the text margin off each side and returns. For the main column it takes NodeContentLeft and adds the text width. Column alignment is never consulted, so a right-justified or centred cell reports its text at the left edge. Nothing separates the clipped text box from the full text extent. A nil node or the hidden root quietly gives an empty rectangle.

I want one place that mirrors the painter's geometry. First I get the column bounds and pull Right in by one pixel, so a cell ends inside its own column; the existing test that expected 120 for the third column now expects 119. Then I step past the margin, the indent (only for the main column, and none under toFixedIndent), the root button, the check box and the state and normal images. Finally I place the text by the column's Alignment. I add two optional flags to GetDisplayRect: Unclipped, for the text's own width even past the cell, and ApplyCellContentMargin, which asks OnBeforeCellPaint in cpmGetContentMargin mode for the inner content rectangle. I could instead keep NodeContentLeft plus a per-alignment patch. But that would keep two copies of the layout that can drift apart, and the painter already has the offsets in the right order.

The edge cases decide the numbers. When the text fits, left, right and centre alignment place the clipped and unclipped boxes the same way, except on the main column. There, unclipped ends one pixel short of the clipped right edge; the test fixes that difference with W taken from the clipped width. When the column is too narrow (width 10 against "Meter"), the clipped box stays inside the cell, from 120 plus the margin to 129. The unclipped box starts at the reading edge whatever the alignment and runs the full text width. That way a hint or editor can show the whole string. With content margins, a rectangle shorter than the text grows evenly about its middle when unclipped, so the top and bottom sum stays the same.

Other behaviour moves with this. The overload without a column now goes to the main column when columns are in use. Nodes not yet initialised get initialised first. A node under a collapsed or invisible parent returns an empty rectangle. A nil or root node now trips an assertion instead of returning empty. Callers that relied on the empty result for those need a look; the hit-test test is updated to expect the throw. Anything else that assumed Right equals Left plus Width probably needs checking too.

The new geometry test uses three 120-pixel columns, with column 1 right-justified and column 2 centred, and a fixed "Meter" text. It measures W from column 0's clipped rectangle and checks each case's Left, Right and Top against the cell bounds and the margin M. It then installs a content-margin handler that moves the left edge by 2 and the top and bottom by 6. It checks that the plain call ignores the handler, that the margin call shifts the box as expected, and that the unclipped margin call grows symmetrically and ends at Inner.Left + W - 1.

A separate test confirms that toFixedIndent puts a child's text where top-level text starts, while normally it sits one Indent deeper.